When the connection table is full, a body that was just invited with 100-continue counts as "below the minimum rate" at once, before its client has had a moment to answer. A short burst sent at the very start can also rank as faster than a body that keeps going. Bodies should get a brief grace after being asked for, so that the closing order is fair.

Today BodyPace::kept compares the bytes received since the body was asked for against body_min_rate times the full elapsed time. A freshly invited body with nothing received yet fails that check within milliseconds, so a full table treats it like a stalled client and may close it ahead of a genuinely idle header. BodyPace::rate divides by elapsed time with a 1 ms floor, so bytes that arrived with the header look like an enormous rate. I plan to judge kept only on the time beyond the first second, and to raise the floor in rate to one second. This keeps a single simple grace rule instead of special-casing zero-byte bodies, and the header comment describing the policy has to say that the count starts a second after the body is asked for.

The existing test needs adjusting. Its "stuck" body is now inside the grace period at first, so I wait 1.5 s after the invitations before opening the half-header connection. That puts the zero-byte body past its grace, and it has been quiet longer than the new connection. With that wait, the slower body's 6000 bytes may no longer count as keeping the rate, so it sends 16000. The test should then show that the waiting-longest connection goes first and the slowest steady body after it.